The conflict-box linking between wires is hard-wired to the compile-time MINDPLDIST constant. Other stages of the flow already run on per-run rules, so a design decomposed with a different minimum spacing still links its pieces at the wrong distance. The piece-level conflict linking should honour the spacing configured for the current run.

Right now myShape::connectDPLBoxes, in both the plain form and the form that takes a vBoxGridCache, asks linkCloseBoxes to link pieces closer than MINDPLDIST. The same constant sets the distance cap and how far each box is grown before the grid query. The real-box relation pass and the stitch splitting are being moved to m_rules.minDpDist. If only those move, the piece links would disagree with the shadows and conflict shapes they are built from. myShape has no access to Design's rules, so I'll pass the spacing in as an int parameter on both overloads and on linkCloseBoxes. The other option is to store the rules on each shape, but that couples the geometry classes to the run configuration. Design::relation4Myboxes then forwards m_rules.minDpDist.

The cap guard, spacing <= INT_MAX / 2 ? 2 * spacing : INT_MAX, stays as it is, so a large spacing cannot overflow. Any other callers of connectDPLBoxes still need a look and must be updated. The header comment on m_conflictBoxes should say the spacing, not MINDPLDIST. A test should run with a minDpDist that differs from MINDPLDIST and check the links on both sides of the boundary. A gap equal to the spacing must not link, and a gap one less must link. The grid and non-grid paths should give the same links.